Copying a photo's GPS location from the browser builds its own clipboard data, separate from the shared copy helper. The browser's copy should go through the shared helper and keep the readable text and any partial coordinates. That way both copy paths put the same thing on the clipboard.

Right now MCCopyGPSLocationToPasteboard takes only a latitude and a longitude. It wraps them in a property-list map under kMCGPSPasteboardType and puts that on the clipboard, with no plain text. MCBrowserViewController::copyGPSLocation cannot use it. It wants the plain-text string from MCGPSLocationText on the clipboard too. It also wants to pass a position map that may lack one of the coordinates. So it repeats the QMimeData/setData/setMimeData steps by hand. That repetition is the problem: two places format the clipboard and can drift apart.

I'll add an overload that takes a QVariantMap location and an optional text, defaulting to an empty QString. It sets the text only when the text is non-empty. The existing double-based overload stays and forwards a two-key map, so its callers produce no text, as before. I'm not changing the double signature, because it cannot say "coordinate missing." The header needs QVariantMap included, and its comment should state that either key may be absent. A test should check that the browser copy still yields the same text and property-list data. It should also check that MCPastedGPSLocation still reads back what the two-double path writes.